The shared helpers that build a one-shape sprite, a placement and a goto-and-play action hand back raw owning pointers and take the colour transform as a heap pointer. Callers have to track who frees what. The sprite's id is also chosen inside the helper, not by the caller. The helpers should give ownership back explicitly and take plain values. The caller should pass in the sprite id, so the movie's id numbering is under its control.

Today MakeSpriteOf allocates a CSwfDefineSprite with new and takes a CSwfCxformWithAlpha*. Callers like AddLens then read sprite->GetId() to place it. MakePlacement and MakeGotoAndPlay also hand back raw pointers. The tag classes underneath are moving to value-held parts. CSwfPlaceObject2 now takes a CSwfPlacement with optional matrix and cxform, and the movie hands out ids through NewId(), which can return 0 when ids run out. So these helpers have to follow. I'll return std::unique_ptr for all three. MakeSpriteOf takes a spriteId from the caller plus std::optional<CSwfCxformWithAlpha> defaulting to empty. That replaces nullptr as "no transform" and lets the caller take ids in a fixed order, which the byte output depends on. I'm keeping the header free of NewId rather than passing the movie in.

Every caller has to change: AddLens, the image path, and whatever uses MakeGotoAndPlay. The header needs <memory> and <optional>. A test should pin down that a sprite carries the given id. It should check the single depth-1 placement, the cxform only when one is given, and one ShowFrame.